When the uninstaller deletes a shared file that is no longer used and that sits in a subfolder of the shared folder (a shared name such as lib\common.txt), the file goes but its folders stay behind, empty. After the uninstall they should go too, as far up as they are empty, without touching anything outside the shared folder.

Today `release_shared_files` counts down each shared file's reference and, at zero, calls `offer_shared_file(path)`. That asks the user unless the run is automatic, then calls `delete_file`, and that is all. A nested shared name therefore leaves its emptied folders behind. `offer_shared_file` only gets the full path, so I pass it `removal.shared_path` as well. After a delete that succeeds, I walk up from the file, dropping one name at a time with `remove_file_name`, and call `remove_directory` on each folder. I stop at the first one that cannot be removed, which is probably a folder that still holds something.

The walk has to stop strictly below the shared folder. The shared folder itself is left for the later step that removes it if it is empty. So I loop only while the path is longer than `shared_path` plus a backslash, and I check, ignoring case, that the path still starts with that prefix. A path that somehow lies outside the prefix is left alone. A declined or failed delete removes no folders. A test should show three things: a nested file's emptied folders disappear, a folder that still holds another file survives, and nothing at or above the shared folder is removed by this walk.